When the world map's SetSize is given a zero or negative width or height, or resizes a map that already holds cells, it writes its debugging notes only as lines in the error-check log. Nothing appears on screen. Inside the running program, whoever is debugging a maker's tool should see these notes as debugging error boxes while the error-check log is on, and see nothing when it is off. The data layer cannot show boxes on its own. When no program has taken the notes, as in tests or tools, they should still go to the log.

Right now cWorldMapData::SetSize calls EcLogF directly in two places. One is the "SetSize()で 0 を指定しました！" note on a non-positive width or height. The other is the "nBeforeWidth = %d,nBeforePitch = %d,nBeforePitch_Shift = %d" note, written when the grid was not empty before the resize. A comment states the rule: the error-check log, never a box. The existing test follows that rule. It turns the log on, counts boxes through plat::SetBoxPresenter, expects zero boxes, and finds both notes in EC_Game.txt.

The wanted behaviour is a box inside the program, and the data layer has no business calling dialog code. So the record should pass its notes to something the program supplies. I'm adding a small data/debug_notes module with DebugNoteF and SetDebugNoteSink. When no sink is set, a note probably falls back to the log line, which keeps tools and unregistered tests working. In RegisterLayerHooks the app sets the sink to call DebugErrorBoxF("%s", text). I believe DebugErrorBoxF already shows nothing unless the error-check log is on, which gives "boxes only while the log is on" without a second condition. That needs checking. I could have had the world map call a box hook through index_checks or some existing hook. A general note sink fits better, because other records with debugging notes can reuse it. SetSize then swaps EcLogF for DebugNoteF and no longer needs shell/log.h.

There are edge cases. With the sink set, the notes should not also land in the log: the test expects no log text in the program case. With the log off and the sink set, nothing at all should show. The first note fires before the IsHoldableSize check. The "before" note fires only when the old grid is non-empty, so SetSize(33, 2) on a fresh map yields the second note, because the defaults give a grid.

The test becomes a table of three cases. The program with the log on expects two boxes and no log lines. The program with the log off expects zero boxes and no log. No program with the log on expects zero boxes and both lines in EC_Game.txt. Program hooks are registered for every test. To clear the sink, the test calls SetDebugNoteSink(nullptr), then calls RegisterProgramHooks() afterwards to restore it for later tests. The log file may not exist when nothing is written, so the test reads it only if folder.Exists says it is there.

Last, I need to check that the test main really registers program hooks and that RegisterProgramHooks reaches RegisterLayerHooks. Otherwise the "program" cases would see no boxes.